Under the host build of the kernel memory helpers, every kmalloc goes to the C allocator and every kfree hands the block straight back. The request paths allocate a record on one thread and free it on another for every bio. That cross-thread traffic goes through the C allocator's arena locks and costs time on the hot path. Small freed blocks should be kept and reused for later allocations of similar size, as the kernel's kmalloc-N caches do. Every block must still be at least the size requested. Blocks of a cache line or more must start on a cache line.

Today kmalloc_block makes one test. If the size is not a multiple of the 64-byte line, it calls malloc. Otherwise it calls aligned_alloc on the line. kfree decrements the live count and calls free. Nothing is kept between a free and the next allocation. So the per-bio pattern of allocating on one thread and freeing on another puts every request through the C allocator's arena locking. There is also a quieter gap in alignment. A 100-byte structure is a line or more but not a multiple of 64, so it gets plain malloc and may not start on a line. A kmalloc cache would start it on one.

I want fixed size classes of 32, 64, 128, 256, 512 and 1024 bytes. Each class has its own object_depot, which keeps up to 1024 freed blocks. kmalloc rounds the request up to the smallest class that fits. It takes a kept block if the depot has one and otherwise allocates a fresh block of the full class size. A raw block under a line comes from malloc. From a line up it comes from aligned_alloc, with the size rounded up to a multiple of the line, because aligned_alloc wants that. Requests over 1024 bypass the classes but get the same line alignment. I allocate the depot array once with operator new and never destroy it, so a kfree late in process exit does not touch a destroyed object.

The hard part is kfree, which gets no size. I derive the class from malloc_usable_size. The block goes to the largest class whose size it holds, provided that for classes of a line or more it also starts on a line. Under that rule any block qualifies, including one that came from krealloc or some other path. I still need to check how krealloc gets its blocks, though the usable-size rule should cover it. A block whose usable size reaches twice the top class goes straight to free, so large allocations do not sit in the 1024 depot and waste memory. While a block sits in a depot it is poisoned, so AddressSanitizer catches a use after free. It is unpoisoned over the class size when handed out. If the depot is full and refuses the block, I unpoison it before calling free.

The test should allocate a spread of sizes on one thread and free them all on another, over several rounds, so freed blocks really feed later allocations across threads. The sizes should sit below, at and between the class bounds, and above the top class. Each block gets written over its full requested size, so AddressSanitizer flags one that is too small. Blocks of 64 bytes or more are checked for line alignment. At the end, kmalloc_in_use must be back at its starting value.